When ovalis-cli's stdout is closed, full or broken (for example `ovalis-cli --help >/dev/full`, or piping into a consumer that exits early), the tool still exits 0 and data can be lost silently. Write failures on standard output should produce a nonzero exit status so scripts can detect them.

Right now main prints help or version text to std::cout and returns 0, and the normal path returns whatever Run yields. Nothing flushes or closes stdout and checks the result before exit. A buffered write that fails at flush time, or a stream already in a bad state, goes unnoticed and the process reports success. A related hazard is starting with file descriptors 0–2 closed. A later open could then land on one of them, and output meant for stdout would be written into that file. I want to reserve the standard descriptors before doing anything else, and route every exit through one helper that flushes and closes stdout. That helper keeps the given status on success and turns it into a failure status if stdout reports an error.

Wrapping each return keeps main's structure intact and covers all three exits uniformly. The other option is checking std::cout.fail() inline at each site, which would duplicate logic and skip the underlying fclose. The helper must not mask an existing nonzero status from Run. It also needs care once sync_with_stdio(false) is in effect, since cout then buffers separately and must be flushed before the C stream is closed. The early error path before the help check probably needs the same treatment, and that still needs a look. Tests should run help, version, and a normal command against /dev/full and expect nonzero status, and run with fd 1 closed.